Printing the picture to a file (for example PDF output) can overwrite the existing file with a partial or broken one if painting fails, and the user gets no explanation. Printing should replace the file only with a complete result, as "Save As..." does, and tell the user when it fails.

Right now printOn paints the picture on the printer's page as vectors, scaled to fill the page, and returns a bool. When the printer writes to an output file, QPrinter probably writes straight into that path, so a failure partway leaves a truncated file where the old one was. Callers also have to read the bool and report the failure themselves. saveTo already replaces files only with complete ones and explains failures through tell, so I want printing to behave the same: render to a temporary file, swap it in only on success, and report errors inside printOn. Since printOn then handles its own failure, it can return void.

The edge cases are a printer with no output file, where no replacement applies, and a failure while the old file exists, which must leave it untouched. While I am in this header, openMenu, screenRatio and the QAction forward declaration look unused, and I expect to drop them after confirming that in the source file. A test should point a printer at an existing file, force painting to fail, and check that the file's contents are unchanged and that a message was shown.